The X11 backend's one-letter accessors, X() for the display connection and C() for the clipboard state, are hard to read and search for, and call sites repeat X() again and again. Rename them to descriptive names across the backend. Also intern the _NET_WM_ICON atom so window icons can be set.

The header declares Display& X() as the process's single display. It is opened on first use, and its header comment says every Xlib call goes through X().mu. Call sites across the backend write X().dpy and X().atoms over and over, sometimes several times in one expression. A one-letter name can't be grepped and says nothing about what it returns. The clipboard code has the same problem with its C() accessor. I'm renaming the accessor to XConnection(), updating the header comment, and changing every caller: the event queue, the clipboard and the window code. In functions that touch the display many times, I bind a local Display& x once. That keeps the lines short without going back to a terse global name. The clipboard's own accessor becomes Clipboard().

Since I'm working in Atoms anyway, I'm adding netWmIcon and interning "_NET_WM_ICON" next to netWmPid in the Display constructor. That way it's resolved along with the other atoms. The rename has to be complete: any caller left on X() will fail to compile, so the build shows what I missed. Behaviour stays the same, so the existing tests are the check. A small test that the netWmIcon atom is non-zero after the display opens would pin down the new field.